Planned steps and refreshes currently pay, on every block and every step, to record each block's output and histories. That record exists only so that a rare fault can leave the tables exactly as the block-by-block loop would and name the faulting block. The fault-free path should stop paying that per-block cost. When a fault does occur, the result must still match the block loop exactly: the same block numbers, values, histories, delay lines and PRBS record. This must hold even when the fault comes thousands of steps into a run with long delays.

At present `StepModel` and `RefreshAlgebraic` take one of two routes. When `sim.Plan.PlainLoop` is set, they use local `PlainStep` and `PlainRefresh`, which evaluate from the sources through the state blocks, latch, and update. Otherwise they walk `plan.Evaluation` and `plan.States`, or `plan.Refresh`. Each run in the plan goes through a `WalkRun` that first copies `Output` and the histories named by a bit mask into a log, derived from `StepLogged`, `UpdateLogged` and `HistoriesWritten`. The `WalkRun` then applies the rule, catches `RunError` to stamp the entry's number, and rethrows; `PutBack` can restore the logged values. The delay and PRBS kinds log nothing and keep their place in block order.

I want to stop logging and recover by replay instead. Before each walk, I note the event: whether it is a refresh, `CurrentTime`, `PrbsState` and `PrbsIndex`. A checkpoint is taken when one is due, probably at every `StepReplay::Interval`. On a `RunError`, `ReplayToFault` goes back to the checkpoint and reruns the noted events block by block up to the fault. That names the block and leaves the tables as the block loop leaves them. The cost then lands only on the faulting run, not on every step. The block-by-block step and refresh are needed by the replay too, so I move them out as `StepBlockByBlock` and `RefreshBlockByBlock`, and both the plain route and the replay call them. `WalkRun` shrinks to a bare loop, and no longer stamps a fault with the entry's number.

The tricky case is the delay lines. A delay of up to 30000 steps can read cells written before the last checkpoint and overwritten since, and replay needs the old contents back. So in the planned step rule, Delay becomes a wrapper that keeps the cell it is about to overwrite before stepping. The PRBS position is recorded per event for the same reason. A refresh can fault as well, so it gets noted and wrapped just like a step.

The test should fault well past two checkpoint intervals and compare plain and planned traces. One case is an integral of 1e36 that overflows some 680 steps in. The other is a gain of 1e38 on a delayed integral, which overflows only after the delay has recycled cells. In both cases the plain loop should fault and the two traces should not differ.